The config writer and the replace helper each define a retry-limit constant with the same generic name, for different jobs: creating a temporary config file and creating a staging directory. The shared name is ambiguous. Each limit should have a distinct, descriptive name, with behaviour unchanged.

In write_config, a file-scope constant kCreateAttempts with value 8 bounds the loop that picks a random ".config.<hex>.tmp" name and opens it with O_CREAT | O_EXCL. In the replace helper, a second kCreateAttempts, also 8, sits in an anonymous namespace and bounds the mkdir loop for the ".replace-" staging directory. They only match by chance. Reading either loop, or grepping for the name, suggests one shared policy. If the project combines translation units into one build, the duplicate names would probably clash.

I will give each constant a name that says what it limits: kConfigCreateAttempts for the temp file, kDirectoryCreateAttempts for the staging directory. I prefer this to moving a single shared constant into a common header. The two limits are independent and should be free to diverge. Values, loop conditions and the error paths after each loop stay the same. No behaviour changes, so a test only needs the project to build and the existing write and replace tests to keep passing.